Saving the shown list through "Save list" in the Menu blocks the whole window while the file is written. For a large list the window freezes under a wait cursor, and nothing can be repainted or clicked until the write ends. The write should run without holding up the window. The menu entry should stay unavailable until the outcome has been reported, so a second save cannot start on top of the first. If the program quits or the window is closed mid-save, the file on disk must still come out complete, never half-written.

Today `mnuSaveList_Click` asks for a path, builds the `keep` list of files that must not be overwritten, and then calls `saveListFile(loadedList().iGrid1, path, keep)` right on the GUI thread. An override wait cursor wraps the call. The outcome switch then shows a message for Saved, or a warning for WouldReplaceOpenFile or Failed. Because the call is synchronous, the event loop stops for as long as the write takes, and that time grows with the list. Moving the write off the GUI thread is the fix. Running it in chunks with processEvents would be the wrong route, because it lets arbitrary re-entry happen while the store is half-written.

The worker must not read the window's live state. A new open could replace `loadedList()` while the write runs. So I bundle a copy of the `LineStore`, the path, the keep list and a slot for the `SaveListResult` into a job held by a shared_ptr. Copying the store should share its bytes rather than duplicate them, probably through implicit sharing, though that still needs a look. `QThread::create` runs `saveListFile` on the job. When `finished` fires back on the GUI thread, a lambda restores the cursor, clears the thread pointer, drops the job's copy of the store so the bytes are not held any longer than needed, refreshes the controls, and then runs the same outcome switch as before. The switch reads the path and result from the job, not from locals, because the click handler has already returned by then.

Ownership of the thread is the hard part. If the window is destroyed while the worker runs, deleting a running QThread aborts. Worse, the program could exit with the file half-written. I add a small guard object parented to the window. It deletes itself once the thread finishes, and in its destructor it waits for the thread and then deletes it. In the normal case the guard goes away through deleteLater after `finished`. If the window goes first, the guard's destructor blocks until the write ends. The `finished` connection to the window lambda is broken by the window's destruction, so no prompt appears on a dead window.

A new `isSaving()` in the header reports whether `m_saveThread` is set, and the header gets that member. `updateApprovalControls` enables `mnuSaveList` only when a file is found and no save is running, and the handler returns early while saving, just as it already does while loading. I also disable the entry by hand right before starting the thread. When the save dialog is cancelled, the handler has already returned before any thread exists, so `isSaving()` stays false.

Edge cases: the wait cursor is pushed once per save and popped once in the finished lambda, so the two stay balanced. If the window is torn down mid-save, the pop never runs. That is probably harmless while quitting, but it still needs a look. The WouldReplaceOpenFile check stays inside `saveListFile`, which works on the path it is handed, so it does not change.

Tests: the existing save test should check that `isSaving()` is true and the entry is disabled right after triggering. It should then wait until saving ends, confirm the entry is enabled again, and count the prompts as before. The refused-save cases need to wait the same way before looking at warnings, and the cancelled case should assert no save is running. A new test triggers a save of a sizeable list, resets the window at once, and then compares the written file byte for byte with the source. That pins down that the write finishes whole even when the window goes first.